When a league's roster file is shorter than its teams need, the league loads without a word. The teams past the end of the file come up with empty places. The manager should be told on load which file is short and how many teams lack their players.

Right now LoadLeague returns a GameDayLoad. It carries only the game-day visit and a notice. ReadLeagueFiles opens the roster file but keeps only its path, so nothing downstream can notice that the file is too short. I'll have the reader record the roster file's size. A check then compares that size with what LastTeam + 1 teams of kRosterPlaces players need. When the file falls short, it rounds the shortfall up to whole teams and builds a warning string.

The warning travels in the load result rather than being shown from inside the load. That keeps the load free of UI. Because of this, GameDayLoad becomes LeagueLoaded with an optional ShortRoster. Both callers, Session::LoadLeague and Main::LoadLg, rename the type and show the message box. In Main I show it after ShowLeague. Tests should pin an exact-size file (no warning), a file short by a partial team (rounds up to one), and a missing tail of several teams.